The meetings listing and the commands that open a particular meeting each download the day's meetings in their own way. When --date is given and the form-guide service cannot be reached, the meeting-opening commands report only the bare meeting page address, without the dated query the listing shows. The two paths should behave and report identically.

Right now openMeeting checks --date with isDate, builds the app, then either puts the date into cmbDateRaces or clicks cmdDownload. If access.html is missing, it throws InputError carrying only meetingPageUrl. runMeetings in the other file repeats all of this, including its own isDate, the connectivityOverride and wireMeetingCommands. The difference is that it appends "?" plus yearPart, monthPart and dayPart to the address when a date is set. So the same failure reads differently depending on which command hit it, and any fix has to be made twice.

I'll move everything up to the access.html check into a single downloadMeetings(Context&) that returns the app. openMeeting will call it and then do the track lookup on app->window. runMeetings becomes report(ctx, *downloadMeetings(ctx)), and its copy of isDate goes, since the check now lives in one place here. The query is built from the window's date parts only when date is set, and the parts are read after the selection, so they reflect the chosen date. Keeping the no-date message as the plain page address preserves what both callers already said. The header comments need splitting so they describe the download and the track choice separately. A test should check the unreachable-service message with and without --date through both the meetings command and a meeting-opening command, and that a malformed --date still gives the usage error.